The about-window tests aim mouse input by hand: each test passes a window and a point. The point comes from an element's geometry, which is only right when the element sits directly on its window. Quick successive clicks can also be read as double-clicks. The fixture should let a test click, press or release on an element directly, with each event standing alone.

Today AboutFixture offers press, release and click, each taking a window and a point, plus centreOf. centreOf returns element->geometry().center(), which is in the parent's coordinates. It lands on the element only if the parent is the window itself. The QTest calls also go out with no delay, so a second press soon after the first may be taken as a double-click's second press. That would blur what a "two clicks" case really checks.

I'll replace these with one mouse(action, element, button) helper. It maps the element's rect centre into its window with mapTo and sends through the window handle. Each event gets a delay of the style hints' mouseDoubleClickInterval() plus one. Passing the element, not a window and point, removes the chance of pairing the wrong window with a link. releaseElsewhere releases at the centre of the window's rect. I still need to check that nothing clickable sits there.

skinFile probably has no remaining callers, but I'll confirm before dropping it. The link tests then collapse into one table over the main and about web links, the mail link and the help button, for each mouse button. Each row should pin exactly the ShellExecuteA call or calls recorded, including the owner hwnd for the web links.